The serial engine has slow and incomplete paths. Reads look at the receive ring on a fixed poll, so latency and the read interval timeout have coarse granularity. Every write waits for the transmit thread, even when the connection is idle. The write total timeout is not enforced. After a reconnect, bytes queued for the lost connection are still sent. Drain waits (0x1B2078) and the pty bridge's read on demand (0x1B2F04) are missing. Null stripping cannot edit received bytes in place. Waking a waiting thread must never happen while the cancel lock is held.

Today `Completions` is a plain vector of requests that get completed after the cancel lock is released. Thread wakes do not follow the same rule. `MoveLocked` calls `port.write_thread.wake.Release()` while it holds the cancel lock, every time bytes go into the ring. The read thread polls the RX ring every `kReadPoll` (10 ms) and counts the interval timeout in polls (`read_interval / 10 + 1`). So a read sees data late and the interval is only roughly honoured. `LibRxBufferSaveData` takes const bytes, so receive-side rules such as null stripping cannot rewrite the data before it is stored.

Wakes should go the same way as completions: collected under the lock and performed after it. I'm turning `Completions` into a small class. It has a `push_back` with the old name, so existing call sites still compile, plus `Wake(semaphore)`. `RunCompletions` releases the queued semaphores first and then completes the requests, probably so the transmit thread starts on the new work before completion callbacks take time. `empty()` must count wakes as well as requests. A caller that skips `RunCompletions` on an empty set would otherwise drop a wake. On the write side, `WakeTransmitLocked` queues a wake only when `tx_thread_idle` is set, and clears the flag so the semaphore is released once. A per-write release would build up a count. On the read side, I'm replacing the poll with a wait on `rx_changed`, and keeping the interval timeout in time, measured from the last byte.

For the receive path I'm adding `LibRxStoreLocked`. It runs under the lock and applies null stripping in place, the event character, counters and events. Then it stores the bytes either in the ring or straight into a request when reading on demand, and returns how many were kept. `LibRxBufferSaveData` loses its const for the same reason. `SerialReadNow` exposes the on-demand read for the pty bridge.

On the write side, a write that finds the ring empty and `tx_busy` clear is sent at once from its own buffer. Nothing goes inline while the ring holds bytes, and classical mode always uses the ring, so byte order is kept. I also need `TeskWriteTimeout` for the timer DPC and `SerialStopWriteTimer`, which waits for a timeout routine that is still running so teardown doesn't race it. `SerialDropTransmit` handles a reconnect: it drops the ring and ends a write that had bytes there with a time-out. I'm tracking this with `write_lost`, `write_ring_start`/`write_ring_count` and `tx_put`/`tx_taken`. `IoctlRunDrainWaits` runs on the open/close thread. Session reset has to clear all the new counters.

Tests should pin down several things. Wakes queued with no requests still fire. The transmit semaphore is released once per idle-to-busy transition. An inline write never overtakes bytes already in the ring. The interval timeout ends a read after real silence, not after a poll count. A reconnect drops stale TX bytes, and the current write completes with a time-out. Null stripping edits the stored bytes.